The test shim cannot slow writes to standard error. Without that, a test cannot make a program started with stdin and stderr closed open files while a -v line is still pending. The test is meant to prove no progress text ever lands in an output document. The shim needs an opt-in way to delay each write to descriptor 2.

Today the preloaded shim intercepts renameat and flock, along with the other calls its header comment describes, and every behaviour is switched on by an environment setting. Nothing touches write. So when a test starts the program with descriptors 0 and 2 closed, the -v lines go out immediately. Files opened on other threads rarely get the chance to reuse descriptor 2 before that happens. A bug where progress text ends up inside an output file would then slip past the test.

I'll add a write override in the same style as the others. It checks SHIM_SLOW_STANDARD_ERROR only when the descriptor is 2, sleeps 20 ms, then forwards to the real write found through Real. Every other descriptor is forwarded untouched, so output files keep their normal speed. I also need to document the setting in the header. The new command-line test runs the program with -v over ten maps interleaved with pages and repeats for two rounds. It asserts that every upgraded map's bytes match exactly.